Each benchmark program parses its command line on its own. The programs should share one way of taking benchmark options, so that some of them can set their own default options (such as repetitions) and still take overrides from the user, and all of them reject unknown arguments the same way.

This main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if anything is left over. Other benchmark programs copy the same two lines. The button-ratio benchmark needs default flags such as repetitions, random interleaving, min time and aggregates-only, plus console options for its reporter. Adding that setup to one main alone would make it drift from the rest. So I move the whole setup into a shared TBenchmarkOptions in bench/benchmark_options.h. Its constructor takes argc, argv and an optional list of default flags, and ReportUnrecognized keeps today's exit-1 behaviour.

This file needs no defaults, so it only builds the options and checks for unrecognized arguments. The QT_QPA_PLATFORM and TApplication setup before it, and the run and shutdown after, stay as they are. The behaviour to test is that an unknown argument still makes the program return 1. Flags given by the user should win over a program's defaults. That order is probably handled by putting the defaults ahead of argv, and it still needs a look.